The MemoryBlock extension test reaches the two CopyBytes forms (within one block, and from one block to another) in a fragile way. It walks the class's method list at a fixed offset and picks a form by its position among records with the same name. That ties the test to the runtime's record layout and ordering. It also means the forms cannot be linked the way compiled code would link them. Now that the host can tell overloads apart by their parameter types, the test should call each CopyBytes form as a normal linked entry, as it already calls the other MemoryBlock methods.

Today the Transfers test builds two function pointers through ExtensionMethod. That helper reads a Member list from offset 48 of the block's class object. It collects up to 8 records whose name matches "CopyBytes" and returns the routine at a given index: index 0 is treated as the within-block form and index 1 as the between-blocks form. If either pointer comes back null, the test records a failing "both copybytes forms present" check and returns early. The file's header comment, meanwhile, says the extension's records are the last ones of their name. That disagrees with ExtensionMethod's own comment that they come first. This confusion is itself a sign the approach is brittle.

The underlying need is that CopyBytes is overloaded, and until now a link by name could only find the first record of that name. The host side is gaining overload resolution by parameter types. Its test, OverloadsAreNamedByTheirParameterTypes, says a plain name takes the first form and a type list picks a specific one. The host also now keeps declared parameters per method record rather than a parameter text. With that in place, the workaround of walking the method list is no longer needed, and I can declare the two forms next to MB_BytesEqual and the pointer and handle copies. MB_CopyBytesWithin takes the block, source offset, byte count and destination offset. MB_CopyBytesBetween adds a destination ObjectHandle before the destination offset. Each is probably bound by its parameter types through the same mechanism the other MB_ entries use. I still need to confirm how those declarations are wired to the extension's records.

I could keep ExtensionMethod and just fix its indexing. That would still hard-code offset 48 and the Member layout, and it would test record order rather than what compiled code sees. Linking by signature is the path users' code takes, so it is the one worth exercising. The Member struct and ExtensionMethod both go away. ExtensionGetter and the Property list at offset 44 stay, because Size is still a property the class itself also names. The header comment shrinks to say only that.

The early return on missing forms disappears. If a form fails to resolve, that should now show up as a link failure rather than a soft check. The call sites otherwise keep their arguments and order. There are the two overlapping copies (upward with 0, 8, 4 and downward with 4, 8, 2) and the between-blocks copy with 2, 14, b, 1. There is the hostile table loop, which copies within a, from a to b and from b to a. Finally there are the nil-handle cases, where a nil destination block and then a nil source block are passed with four bytes. Those nil cases matter. The between-blocks form must refuse a zero handle on either side without touching memory, and calling it directly keeps that path covered.

The expected byte tables stay as they are. The upward copy leaves 0..3 then 0..7 then 12..15. The downward copy yields the down table, and the between copy puts down+2 into b at offset 1. The hostile loop still relies on BytesEqual answering not-equal and on firstNotRefused staying -1.

What the test should pin down is that both forms are reachable as distinct linked routines and behave as before. Overlap has to be handled in both directions, and copying between blocks must be correct. Hostile offsets and counts must be refused for within, a-to-b and b-to-a copies alike, and nil blocks on either side of the between form must be refused. The host test separately covers the rule that a plain name takes the first form and an unmatched type list finds none.